When two programs save search results into the same notebook at the same moment and both need a section type that does not exist yet, each can create it. On PostgreSQL this leaves duplicate eln_section_types rows with the same name. Only one section type per name should ever be created, even when writers run concurrently.

SectionTypeNamed currently runs one SELECT MIN(primary_key) on eln_section_types for the name. If that finds nothing, it takes NextKey and inserts a new row. On SQLite that is fine, because the write transaction already holds the notebook's write lock, so a second writer cannot get between the check and the insert. On PostgreSQL two transactions can both see no row and both insert. Because the lookup uses MIN, readers still resolve to one key afterwards, but by then the damage is done: another writer may already have used the other key.

I want to keep the cheap first lookup, since it usually finds the type. Only when it misses, and only on Backend::kPostgres, I take LOCK TABLE in SHARE ROW EXCLUSIVE MODE. That mode conflicts with itself, so it serialises makers, while plain readers carry on. The lock lasts until the transaction ends. After taking it I run the same lookup again, so a maker that waited finds the row the first one committed. I use a lambda so both lookups stay identical. A test should run two concurrent writers against PostgreSQL that both need a new type, then check that exactly one row exists for that name.